Opening a project with many instances of the plug-in is slow, and so are loading a session and changing the engine's sample rate. Every instance's starting loop has its whole silent buffer zeroed before the instance is ready, and big replaced buffers are freed on the message thread while the host waits. These operations should return quickly, and loops should still behave as silent, usable buffers.

Right now `addLoop` always gets its buffer from `allocateLoopEntry` fully zeroed. `setUpEngine` uses it for the starting loop, which is 60 + 20 seconds of frames at the configured rate, so every instance in a project touches all of that memory up front. The loops that `removeAllLoopsSuspended` hands back, and those replaced in `replaceLoopsFromArchive`, `restoreState` and `changeEngineRate`, are freed by the caller on the message thread. A replaced session can be a gigabyte, and unmapping it is time the host spends waiting. I want `addLoop` to take a choice of how memory is committed, and I want it to default to committing now. That way `addEmptyLoop` and any other loop the musician might record into right away keeps its pages resident, so recording does not fault on the audio thread. Only the starting loop and the loops a rate change rebuilds ask for background commit.

For freeing, I'll add a static `releaseInBackground` that moves each entry's `audioLeft` and `audioRight` to the background releaser, skips null entries, and clears the vector. It must run after audio has resumed. Restore and rate change should also hold background commits while they allocate and fill, so the committer does not compete with them. Tests should check that the default still commits at once, that a background-committed loop reads as silence, and that the entries vector ends up empty.